Column descriptions give wrong numbers for some types. Date, time and timestamp columns report their display width as their precision. Decimal and money columns report an octet and buffer length that is too small for the text form the value crosses in, because the sign and point do not fit. Applications that size their buffers from these descriptions truncate values or misread them. The reported sizes should match what actually arrives.

In svtype_describe the decimal case sets size, octet, buffer and prec all to p1. A decimal crosses as text, though, so the octet and buffer lengths need room for a sign and a decimal point, which is p1 + 2. I cap that at INT32_MAX so a huge p1 cannot overflow. Money already widens display to p1 + 4, so the octet and buffer lengths should match that width while size and prec stay at p1 + 2. For the date and time kinds, ODBC defines precision as the number of fractional-second digits. Here it ends up as the width, so after the switch I set prec = dig whenever the concise type is one of the ODBC 2 or ODBC 3 date/time codes. Which code applies depends on odbc_version.

Once precision means fraction digits, the descriptor side can no longer take column size from precision for these types. So msdrv_get_descinfo must use the record's length for datetimes, as it already does for long types. A test should check that a timestamp describes with its full width as column size and its fraction digits as precision, that a DATE describes with precision zero, and that decimal octet length is p1 + 2.